In the setup form's squad grid, typing a squad name that is too long into the cell of a newly added squad should be refused with a plain message. That message should name the text and say a squad name holds at most 20 characters. Nothing should be stored, and the new row should stay in the grid. The cell should open again holding what was typed, so the user can shorten it and press Return to save it. Today there is no check that a refusal typed in the grid behaves this way, so the typed name could be lost and the new row could vanish.

The setup form already has a test, ASquadIsStoredOnlyWithANameThatFits, that adds a squad and checks a blank name is never stored. Nothing yet covers a name that is too long and typed straight into the grid cell. That path goes through the grid's editor and the KeyLockedTableModel, not a dialog. The other grids now share one pattern: the meet name in the meet editor, the cut grids, and the seed cells. In each, a refused value leaves the stored data alone, shows a worded message, and reopens the cell with the typed text. The squad grid should behave the same way. The new row is where it can most easily go wrong: if the model reverts or removes the uncommitted row, the user loses both the row and the text.

I'll write this as a test in the same fixture. It opens the form, shows it, and brings forward the tab page that holds "squadgrid". It clicks cmdAddSquad and expects a third row. Then it types "Twenty-two characters!" into row 2, column 1, with typeIntoCell. The test should pin down exactly one message, with the quoted name and the 20-character limit. It should also check that the model still has 3 rows and that the Squads table still has 2 rows. The open editor, found through the shared openCellBox helper from support/windows/OpenCell.h, should hold the typed text. Typing "Twenty-two chars" into that editor and pressing Return should store exactly that name once.

Showing the form and choosing the right tab probably matters, because the editor only reopens on a visible view. The form code may need work if the model currently drops the pending row on a refused commit, or if it does not reopen the editor. That code still needs a look.